Each page offers tests its own way to answer its dialogs. The graphs page has a global save-dialog hook, the body table a colour-picker hook, and the orbit read-out a printing interface. Tests should answer every user dialog in one shared way, and the pages should stop carrying their own test hooks.

Today the graphs page header declares a GraphSaveDialog std::function type and SetGraphSaveDialog. SaveGraphData calls that hook if one is set, and otherwise QFileDialog::getSaveFileName with a caption and a single filter string. Tests have to remember to reset the hook with an empty function, or it leaks into later tests. The colour picker and the orbit-data printing follow the same per-feature pattern. I want SaveGraphData to ask through a shared dialogs service, Dialogs().AskSaveFileName, with a FileQuestion that carries the title and a list of filters. Then the header drops the hook declarations and no longer needs <functional>. Msgdlg also moves to widgets.

The tests switch to a DialogRecorder. It probably restores the real dialogs when it goes out of scope, which removes the manual reset. A recorder with no answer stands for a cancel. The tests should check that exactly one save question was asked, with title "Save Graph Data" and filters {"CSV files (*.csv)"}. They should also check that a path without a suffix gets ".csv" added, that a cancel returns false, and that a write failure gives the single error message "Could not write the file." Other callers of SetGraphSaveDialog, if any, still need a look.